Confirmation questions and messages always belong to the main window, even when a dialog (such as the name dialog) or the picture viewer is open. The box can then sit behind the open window or leave it usable, and closing it does not return to where the user was. Such boxes should belong to whichever dialog or viewer is open at the time, and to the main window otherwise.

Today `confirm` and `showMessage` hand `window_` to `confirmBox` and `messageBox` unconditionally. When a name dialog or the viewer is up, the box is owned by the main window rather than the window the user is actually working in. I want a private helper, `boxOwner()`, that asks `GetLastActivePopup(window_)`. It uses the result only if it is non-null, differs from `window_`, and is both visible and enabled. Otherwise it falls back to `window_`. The visibility and enabled checks guard against a popup that is hidden or already disabled behind its own modal box; owning a new box with such a window would be wrong. I prefer this over tracking `viewer_` and each dialog by hand, because it covers any popup without more bookkeeping. `startProgress` keeps `window_`. While I'm here, the undo caption logic in `setCommandStates` collapses into `states.caption(control)`. That needs a look to confirm it still falls back to the undo item text.

A test should pin down which window owns a box raised while the name dialog stays open. It should also check that the owner is enabled and visible. For that, the UI test helpers `answerMessageBox` and `answerNameDialog` need to report the owner and the dialog handle. `answerNameDialog` also needs a way to not wait for the dialog to close.